In the live-watch dialog, the preset-list and cruise-list handlers each repeat the same tail: show an error when the query fails, fill the combo with whatever came back, then restore the last selected index. The two copies can drift apart, which would make presets and cruises behave differently. I want one shared path for this, with the visible behaviour unchanged.

Today OnGetPresetList and OnGetCruiseList both clear cmbPreset and their own container (m_presets or m_patrols). Each then calls the matching GuardSvc query. A nonzero return code is shown through TxtErrCode's error text. The fill function runs either way, so any partial result the call left is still listed. Last, each restores WatchCmb::s_lastIndex when it is below the combo count, and otherwise sets -1. Only the container, the query and the fill function differ between the two handlers, so I want that tail to exist once.

I'll add a private member ShowTargets that takes the return code and a pointer to the member function that fills the combo. I'm choosing a member-function pointer over a bool or enum switch because the caller already knows which fill to use, and passing it avoids a branch inside the helper. It also needs a declaration in the header. The order matters. Each handler still runs its query before ShowTargets is called, because the query is evaluated as an argument. After that the error is shown, then the fill runs, then the index is restored. The fill must run even when rc is nonzero, and I'll leave a comment saying so. A test should pin down that a failed query still shows the error, still lists whatever entries were returned, and clamps the selection to -1 when s_lastIndex is not below the item count.